The code is not consistently formatted. The call in Cli_Demo that runs the separation wraps its argument list differently from what the project's formatter produces, and the tests have the same problem. I want the code brought into line with the formatter's output so diffs stay clean and formatting checks pass. Behaviour must not change.

Cli_Demo builds a brace-initialized list of arguments for Cli_Separate. The list holds the photo path, "-o" with the layered.png path, "--textures color", "--outline" with "Pencil Medium", and "--save-steps" with the demo folder. Today that list starts on its own continuation line and `io` sits on a separate line after it. The formatter wants the opening brace right after `Cli_Separate(`, with the later lines aligned under it. Other files have the same kind of drift: include order that isn't sorted, and long string literals and argument lists past the column limit. So this is a pure reformat, and I'll apply the formatter rather than edit by hand.

The arguments, their order and the exit-code check stay exactly as they are. Adjacent string literals that the formatter splits join back into the same text, so message comparisons still match. No new test is needed. The existing demo, outline and CLI tests should keep passing without changes, and a formatter check run over the tree should report nothing.